The cleanup helper that removes an installation folder breaks down when paths get long. A folder whose full path, or anything inside it, runs past the classic Windows path limit cannot be checked, walked or deleted, so files are left behind or the folder is refused as "not a directory". The log cannot be written under a deep TEMP, and a TEMP too deep to become the current directory leaves the helper sitting inside the folder it should remove. Cleanup should work at any path length and should still refuse exactly what it refuses today.

Right now the helper does all its file work through the ANSI entry points. fullPath calls GetFullPathNameA into a fixed buffer of MAX_PATH * 4 and gives up when that is too small. refusalReason uses GetFileAttributesA on the directory and on its control file, removeTree walks with FindFirstFileA/FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA, the final RemoveDirectoryA takes the top folder, and logLine opens the log with std::fopen. Each of these is bound by the classic path limit, so any entry deep enough simply fails. The helper then either reports it as "left in place", or, worse, refusalReason sees INVALID_FILE_ATTRIBUTES and refuses the whole folder as "not a directory".

The project already has helpers for this in util: longPath turns a narrow path into a wide one the system accepts at any length, fullPathOf resolves a full path without a fixed buffer, narrow converts wide names back, and PathCapacity is the shared bound. I use those rather than sprinkling "\\?\" prefixes here by hand, so that the long-path rules live in one place. Narrow std::string stays the currency inside the file: refusal messages, samePath, the left list and the logs keep working on narrow text, and conversion to wide happens only at the system call. A small attributesOf wrapper keeps the two attribute checks in refusalReason readable.

In removeTree I switch to WIN32_FIND_DATAW and convert cFileName with narrow, build the child path as before, and compute its wide long form once, reusing it for SetFileAttributesW, RemoveDirectoryW and DeleteFileW. The logic stays as it is: read-only flags are cleared first, reparse points are removed as links without following them, plain directories are recursed, and the helper's own executable is skipped through samePath. fullPath now returns the empty string when the resolved path reaches PathCapacity, which keeps the existing "cannot resolve" branch meaningful without a stack buffer. The log gets opened with _wfopen on the long form of logPath so a deep TEMP still yields a log.

The current directory needs its own care. The helper leaves the target folder by making TEMP current, but SetCurrentDirectory has its own limit regardless of the wide APIs, so a deep TEMP can fail there and the process keeps a handle on the folder it is about to delete. I only treat TEMP as usable when GetTempPathA fit and SetCurrentDirectoryA succeeded; otherwise I fall back to GetWindowsDirectoryA, which is always short. The temp buffer grows to PathCapacity so a long TEMP is at least read whole for the log path. GetModuleFileNameA for selfPath I leave alone for now; it probably deserves a look later if the helper itself may live deep.

Edge cases: names that do not round-trip through the narrow code page could still misbehave after narrow and back through longPath; that is no worse than before. Relative inputs still go through fullPath first, so longPath sees absolute paths in the places that matter. The exit code meanings, 0 removed, 1 something left, 2 refused, must not change.

Tests need a tree deeper than the old limit under a temp folder with the control file, then a run expecting exit 0 and the folder gone, plus a deep read-only file and a deep junction whose target survives. The shared test helpers that build and tear down such trees also have to use wide calls with a long-path prefix, or their own cleanup will leave residue; listTree and the TempDir teardown likely need the same treatment.